The Postgres statement-level triggers that keep WContract_SUB_CNT in step with WContract_SUB are written out inline in InstallWashCounts. Their SQL is hardcoded to this one table and to the key columns D, T and S. We now need the same kind of kept counts for the pieces of car model names, and those must also take their rows in key order so that concurrent writers do not deadlock. The trigger-building logic should work for any kept-count table. The wash counts must keep their current behaviour: one pass per statement, summed per key, written in key order.

Today InstallWashCounts inserts the initial counts. Then, on Postgres only, it builds three trigger functions and triggers, with the suffixes I, D and U, on WContract_SUB. Each function reads its transition tables: rows from NewRows count as +1 and rows from OldRows as -1, and an update reads both, joined with UNION ALL. It sums the deltas per key and drops keys whose sum is 0. It inserts in key order into WContract_SUB_CNT, and on conflict it adds to CNT. That ordering matters because a statement deleting a contract together with its washes then locks the kept rows in one fixed order. The problem is that the target table, the count column and the D, T, S aliases are all written into the string literal, so none of it carries over to CAR_MST_NamePart, which is keyed by PART and CAR_STATUS.

I am moving the builder into the kept-counts module as CreateStatementCountTriggers. It takes a trigger name prefix, the source table, the KeptCounts description and a delta callback. The target table and the key and count columns come from KeptCounts: the key columns are the first keyColumns entries of columns, and the count column is the one after them. Because KeptCounts already describes each table for the check, it is the natural single source. The subquery aliases become K0, K1 and so on, so they cannot clash with real column names. The callback gets the transition table name and a sign as an int, and returns the SELECT that yields the key values and that sign. Only the caller knows how to derive a key from a source row: for washes that is countKey on R, and for name pieces it will probably be a lateral split of the name.

For the wash case I need the generated SQL to stay equivalent. The trigger names remain TR_WContract_SUB_Cnt_I, _D and _U. The sign is now rendered with QString::number, which still gives 1 and -1. The aliases change from D, T, S to K0, K1, K2, but only inside the subquery, and the column list of the insert is still the real key columns. The ON CONFLICT target uses the same keys. The non-Postgres branch after the return stays as it is.

Tests should pin down that the wash counts still match a recount after mixed inserts, deletes and updates on Postgres. The new concurrent test for name pieces should show that parallel saves all go through and that the kept counts equal a recount. The PiecesCountedByRangesEqualOneRecount test covers the name-piece rebuild.